Several CLI test files each define their own copy of the same small wrapper. It runs the command-line program, decodes standard output and standard error from UTF-8 into text, and returns them with the exit status. The copies go by different names (a "Sortie" struct with "Executer", a "Resultat" struct with "Lancer"), so the tests drift apart and every new CLI test file adds another copy. I want one shared way to run the program and get decoded text back. It should live next to the existing raw runner, and the current tests should use it and assert exactly what they assert today.

In this test file, for the transformer and combiner commands, the anonymous namespace declares a struct Sortie with statut, sortie and erreurs. Executer calls LancerCli(arguments), takes the ProcessusCli it returns, and converts both byte arrays with QString::fromUtf8. Other CLI test files hold the same thing under other names. One has its own Sortie and Executer. Another uses Resultat and Lancer. The valeur tests have a Resultat struct and a Lancer that also passes a locale and prefixes "valeur". The duplication serves no purpose. The conversion is identical everywhere, so it belongs next to LancerCli in the shared helper header.

I'll add a SortieCli struct with the same three fields and statut defaulting to -1. I'll also add an inline LancerCliTexte that forwards arguments, locale and working folder to LancerCli and decodes the two streams. I considered keeping the local names and only moving the struct. A single name used everywhere reads better, though, and avoids per-file shims. The exception is the valeur tests. Their Lancer does real work: it adds the "valeur" subcommand and defaults to the "C" locale. There I'll keep Lancer, make Resultat an alias of SortieCli, and have it return LancerCliTexte directly.

The locale default needs care. Executer called LancerCli with only the arguments, so it relied on LancerCli's own default locale. LancerCliTexte declares its own default of "fr_FR.UTF-8". If LancerCli's default is something else, the transformer and combiner tests would now run under a different locale than before. That could change decimal-comma parsing of values like "1.0" for --coef2, and the formatting of printed numbers such as "0,5" in the scale line. I still need to check LancerCli's signature and confirm the two defaults agree, or pick the same one. The same check applies to the dossier parameter: LancerCliTexte should pass an empty value so LancerCli behaves as it did with no folder given.

In this file the change is mechanical. Each `const Sortie r = Executer({...})` becomes `const SortieCli r = LancerCliTexte({...})`. That covers the rotation and resize case, the ordered flip, crop and enlarge case, the subtraction spread case, the dstinvert logic case, and the parameterised refusal test. The fields keep their names, so r.statut, r.sortie and r.erreurs work as before, and so do comparisons such as `r.erreurs.count(QLatin1Char('\n'))`. The other test files get the same substitution. That includes the bare-expression uses like `LancerCliTexte({"axe", "1E999"}).statut`, and the recolorer loop that appends options to a QStringList.

Edge cases are the ones the old wrapper already had. A crashed process still yields -1, since LancerCli maps a non-normal exit to -1 and SortieCli just copies it. Invalid UTF-8 on either stream decodes the same way because the call is the same fromUtf8. Braced initialiser lists of const char* still convert to QStringList through the const reference parameter, as they did with Executer.

No new test is needed for the helper itself, since it is a pure refactor. The existing expectations are what pin it down. Exact standard output such as "taille: 160x240\n" followed by the scale line, "etalement: 0 128", "etalement: non", and status 1 with a single error line and no file must all still hold. If any numeric formatting expectation changes, that points to a locale mismatch I need to fix in the default rather than in the assertions.